Every sale and refund transfer copies the freshly loaded connector configuration into the exchange object, although the caller never uses it again. Hand it over without the copy so a transfer does no needless work, while sales and refunds behave exactly as before.

In transferSale the KasseExchange is built from config as an lvalue, so its constructor, which probably takes the configuration by value or keeps its own copy, duplicates every string (url, username, password and the rest). runRefund does the same with a local ConnectorConfig that it has just filled with loadFromFile. In both places nothing reads config after the exchange exists, as far as I can tell, so moving it in is enough. It needs <utility> for std::move. I prefer this to switching the exchange to hold a reference, because that would tie its lifetime to the caller's local.

The risk is a use after move. I still need to check where config comes from in transferSale and confirm that nothing after the exchange (fillPaymentResult, the print question) touches it. A test should show that the exchange still gets the loaded endpoint values and that a transfer gives the same result as before.